The tests reach into the paint panel through accessors like GetColorChooser and GetThicknessSlider, which tie them to the panel's internals. The paint panel is being reorganised. Tests should find its controls by object name, the way scripts do, so they keep working as the panel's structure changes.

The motive-brush test now gets the color chooser and thickness slider through PaintBox getters. It uses them to check the motive box, to assert that the active mode is 2, and to set the thickness to 1. The paint panel is being restructured: its state is moving into a separate state object and brush shapes into their own type. Accessors such as GetColorChooser and GetThicknessSlider probably go away or stop being promised, and other tests are switching to findChild with "ColorChooser" and "ThicknessSlider". I'll do the same here, casting to QUColorOrPattern and QULabelSlider.

I'm not adding a helper like the Control template. A null result would then crash rather than fail cleanly, which is acceptable for now. I still need to check that this file includes the headers for QUColorOrPattern and QULabelSlider, and that the object names match what the panel sets. What the test checks stays the same: after a stroke, the motive picture shows inside the motive and the background shows outside it.